Large directories of a million objects cost far more memory than their LDIF text and take too long to load. Part of the cost comes from the address book. Its constructor lower-cases and sorts every display name, nickname, RDN value, given name and surname up front, even in runs that only resolve addresses and never look anything up by name. The directory's storage is also changing so that attribute values are views into shared text, not owned strings. The address book needs to keep working on top of that. Its lookup-by-name cost should be paid only when a name lookup first happens, and it must stay usable from concurrent readers.

Today the AddressBook constructor does two jobs in one loop over the directory's objects. It picks out the entries that belong in the book: objects that have a legacyExchangeDN and are not hidden. It also builds keys_text_, exact_keys_ and prefix_keys_ from the lowered displayName, mailNickname, RDN value, givenName and sn, and then sorts both key vectors. BookEntry keeps `const std::string*` pointers into the object's attribute vectors for name and odn. Attributes holds pointers to `std::vector<std::string>`, and absence is nullptr.

The directory is moving to an arena layout. A DirEntry now exposes attributes() as DirAttribute items with name() and values() as a span of string_views, and Values()/First() return spans and views, not pointers and strings. So every place here that dereferences a string pointer or checks for nullptr has to follow. I make Values an alias for `std::span<const std::string_view>`, and an empty span means "absent". FirstOf returns a pointer to the first view, or null. BookEntry's name and odn become string_views. Their lifetime is tied to the directory, which the new header says keeps views valid, even when moved. Name, Address and SmtpAddress now have to build std::strings explicitly. The kProxyAddresses field copies the span into a vector<string> for Variant::TextArray. Members iterates views and hands them to ByDN, which should accept a string_view; I need to check that.

The second part is cost. Lower-casing and sorting every name for a million objects is wasted work when a run only resolves by address. I split key building into BuildKeys and call it through RequireKeys on the first use, in Candidates and FirstByName. The book is a const object that may be read from several threads, so the lazy build has to be thread-safe. A once_flag with call_once does that with little ceremony. The key members and the once_flag become mutable, and AddKey and SortKeys become const. A plain "built" bool would race. A mutex on every lookup would cost every reader for a one-time event.

BuildKeys parses Attributes from each book entry's object again instead of keeping anything from construction. That repeats a scan of the attribute names, but only once and only when names are needed. It avoids holding extra per-entry state for runs that never need keys. If the build throws, for example on bad_alloc, call_once lets a later caller try again. So BuildKeys clears keys_text_ and both key vectors first and never appends to a half-built set.

Edge cases follow from the span form. A hidden attribute that is absent is now just an empty range for any_of. A display type with no objectClass checks empty() in place of nullptr. The name falls back to RdnValue() when displayName is missing or empty, as before, but now as a view and not a pointer, so RdnValue must return something that outlives the book. FirstByName still compares against the lowered entry name, now without a dereference, and the same holds in MemoryAddressEntries' search by name.

Tests should check several things. Resolution and Candidates return the same matches as before. The first name lookup works after the book is built, and lookups from several threads at once all see the finished keys. A book used only for ODN resolution, Address, Name, Members and SmtpAddress gives the right text without ever building keys. Absent attributes such as proxyAddresses still raise not-found.